The main window's class has grown into a hub of one-line forwarders. Adding files, probing, the open dialog, the files chooser, the menu-click bookkeeping, progress text helpers and the power-off hook are all exposed on the window, even though the real work lives in the add, menu and batch helpers. The borderless frame's dragging, double-click maximise, resize and state-change handling also sits in the window itself. I want the window's interface cut down to what belongs to it, with tests reaching the add and menu logic directly, so each part can be read and tested where it lives.

Today TfrmMain declares a long run of members that do nothing but hand off to helpers. SetFilesChooser, NewOpenDialog, AddFiles, Adding, ProbeForList and FileReasonText each call into FAdd or a static of TMainAdd. TakeOpeningClick and MenuClosed stand in for the menu driver. ProgressPercent, ShortFileCaption and SetPowerOffCommand are also static helpers parked on the window. The protected section overrides mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, resizeEvent and changeEvent for the title-bar frame. It also carries btnMaximizeClick, and private helpers for the format combo, the media libraries, the folder chooser and restoring the kept list.

The forwarders mainly exist so tests can get at the helpers through the window. I'd rather give the tests one accessor that returns the add driver and call the statics on their own classes. The add tests then read window->Add().Adding() and window->Add().NewOpenDialog(), probing goes through TMainAdd::ProbeForList, and the menu-tag test calls TMainMenus::TakeOpeningClick and MenuClosed. Keeping the old forwarders alongside would be cheaper now, but it leaves two ways to reach the same thing, and that invites drift. For ProgressPercent, ShortFileCaption and SetPowerOffCommand, every caller and test needs a look so it points at wherever these end up, probably the batch or progress side.

The frame handling goes into its own class, which I make a child object of the window and a friend of TfrmMain so it can reach the title-row buttons. TMainLayout is a plain object the window owns, so it is probably not the right thing to watch events. A separate object that watches the window keeps that role small and keeps TMainLayout about sizes and places. btnMaximize stays a public button, but the maximise/restore behaviour now belongs with the layout, so its comment points there.

Lifetime is the delicate part. The frame is built in the constructor only after FLayout exists and has recorded, restored and laid out its places, because it holds a reference to the layout. On teardown, the unique_ptr member FLayout is destroyed once the destructor body ends, but Qt deletes child objects later, in the QWidget base destructor. So the frame could outlive the layout it refers to and could still receive events during that gap. The destructor therefore deletes FFrame explicitly first. FFrame stays a raw pointer because Qt parenting already expresses ownership.

The small private helpers go where they fit. LoadMediaLibraries only needs the log, so it becomes a free function in the source's anonymous namespace and takes a QPlainTextEdit. RestoreList was called once, so its body moves into the constructor. It builds FListKeeper, restores, and when rows came back it enables Start, Clear and Remove and selects row 0. The format combo, its captions and the stored format name move out with their own header. ChooseFolder also leaves the class, and its new home and callers need checking. I keep OpenFiles on the window because it raises and activates the window itself before handing over to FAdd->AddWhenFree.

Tests must pin down that nothing changed in behaviour. The add tests should still see the full caption order, an add that ends with Adding() false and the panel hidden, the stop button working mid-add, and the long typed selection surviving the dialog. The menu-tag test should keep its exact sequence, including Tag back at 0. For the frame, a test should send real mouse events to the window, so a drag moves it, a double-click on the title toggles maximise, and closing the window does not crash while the frame is torn down.